Rendering an effect currently needs the whole input and the whole output held in memory at once, because level and gain-reduction figures are measured over complete files. Long renders, such as hour-long recordings, should be processed and measured a piece at a time. The reported peak, RMS, over-full-scale count and per-window level change should stay the same, without keeping the full audio around.

Right now MeasureLevels takes a complete AudioData and scans every channel for peak, overs and mean square. MeasureGainReduction walks both files in 50 ms windows, calling MeanSquare over each frame range. Both need the entire input and output resident, and that ties the render to one monolithic call. The plug-in session is moving to Start/Process/Finish over Planar chunks, so the measurement has to work incrementally too. I'll make a level meter that adds peak, sum of squares, sample count and overs per chunk, then reports figures at the end. A window-power accumulator keeps a running sum across chunk boundaries and stores only one mean square per completed window. At 50 ms, an hour comes to 72 000 doubles, which is cheap. Comparing windows then means comparing two such lists up to the shorter length.

Edge cases matter. A window can straddle chunks, so the partial sum and fill count must carry over. A trailing incomplete window is dropped, which matches the old start + window <= frames rule. Zero channels must not divide by zero. RMS with no samples falls back to zero power, which maps to the silence floor. A test should feed the same signal in one chunk and in odd-sized chunks, and check that the figures are identical.